The boot mesh is heavier than it needs to be. The leather upper and the trouser leg that tucks into it use more columns and rows than their outlines call for, which inflates vertex and triangle counts without a visible gain. Lower the resolution of both surfaces so the boot stays visually the same but costs less. The leg's end caps must still close the tube cleanly.

Right now bootMesh builds the upper as a wrapped Surface with 40 columns and 14 rows, and the leg with 28 columns and 12 rows and smoothing 4. The leg gets closed by two addCap calls whose rings are built by hand. The bottom ring starts at legFirst with 28 points. The top ring starts at legFirst + 12 * 28. Those literals repeat the leg's grid size, so any change to the leg's resolution has to be carried into the cap rings too. Otherwise the caps stitch to the wrong vertices or run past the surface. I'm cutting the upper to 32 by 12 and the leg to 24 by 10, and updating the rings to 24 points at legFirst and legFirst + 10 * 24.

I could derive the ring arguments from leg.columns and leg.rows instead of literals. That would be cleaner, but I'm keeping the current style and just matching the numbers. The top-ring offset assumes addSurface lays out points row by row, columns per row, with the last row at index rows times columns. That seems to be the case because the old values followed the same formula. Still, I should confirm it in addSurface before relying on it, especially how wrapS treats the seam column. A test should check that the generated mesh's cap rings index valid leg vertices, and that the leg point count fits the top ring's range.